Several database test suites each repeat the same setup: they write the connection file into the temporary program folder, create a data module by hand, connect it, and delete it at the end. This boilerplate is copied everywhere, and when the connection file can't be written the failure gives no explanation. The wanted outcome is one shared way for tests to get a connected data module, with a readable error when it fails.

Today the user-config test's initTestCase calls point_at_test_db with a plain QVERIFY, then does `new DataModule` and connectDatabase(false). It reports lastConnectError only when that connect fails, and cleanupTestCase deletes the raw pointer. The login, db-helpers, user-admin and error-clear tests repeat nearly the same lines. In error-clear the module is parented to the test object rather than deleted by hand. I want a small owning helper in the test support header. Its open takes the program folder and the test database, writes the connection file and connects. It returns false with an error string for either failure, and close resets the owned module. Holding it in a unique_ptr, with operator-> and get, means call sites such as m_dm->db() read as before.

In this file the member becomes the helper, and initTestCase becomes a single QVERIFY2 on open with error(). The userinfo insert that follows stays as it is. cleanupTestCase calls close. The other suites need the same edit, and the support header must include the data module header and memory. If open fails, the fixture's destructor still frees whatever was created. The real check is that each converted suite still connects and passes.